This test file does not match the project's automatic formatting. A few spots were laid out by hand: a short if/else in the gap-closing helper, the two calls that scan rows and columns, the expected grid in the despeckle test, and the "short runs" case in the close-gaps table. Running the formatter over the file would rewrite them, which adds noise to every later change touching this file. I want the file to be exactly what the formatter produces, with no change at all to what the helper computes or what the tests check.

GapsClosedByRule is a reference helper. It walks each line through a `line` lambda: once over rows with `true`, once over columns with `false`. For gaps shorter than 24 it marks the cells in between. Along rows it sets the mark to 1, and along columns it increments it. Any cell that ends with a mark of 2 becomes 255. That logic is fine. The trouble is only layout. The if/else sits on four lines, where the formatter would probably fold each branch onto one. The two `line(...)` calls take an inline lambda, and the formatter breaks those right after the opening parenthesis. The `Show({...})` block in LonePixelsVanishAndPairsGrow is indented one column off from where the formatter puts it. The "short runs" entry packs its name, its `Map({...})` and its width of 15 together, where the formatter gives each field its own line.

I could fence these regions with formatter-off comments, or tweak options so the hand layout survives. Both would add configuration or markers to protect cosmetic choices, and the break after `line(` would still need an exception. It is simpler to take the formatter's output as is, even where it looks slightly odd. That way the next run of the tool is a no-op.

I must keep every token the same. The order of the row and column passes matters, because column marks only count on top of row marks. The threshold 24, the `rows ? i : i - 1` bound, the expected grid strings and the width 15 must all stay exact. Only whitespace and line breaks move. I'll check that in the end by confirming the existing tests still pass unchanged, and that running the formatter on the file afterwards reports nothing to rewrite.